Each system's file and lock code repeats its own close logic for a PlatformFile, and OpenedFile's move and destructor code is written twice, once per system. Closing should be done one way everywhere, without disturbing the error code a failing call is about to report.

On Windows, OpenedFile has its own move constructor, move assignment and destructor, the last two checking against InvalidPlatformFile() and calling CloseHandle. The POSIX file has the same three members, the last two calling ::close when the descriptor is non-negative. UpdateLock and PrivateFolder also call CloseHandle or ::close directly. The move logic is identical apart from that one close call. I want a single per-system function, declared next to PlatformFile, that shared code can call. On Windows it just hands the handle to ScopedHandle. That reuses the wrapper's invalid-handle check, and probably its preservation of the last error, which needs a check. OpenedFile's move members and destructor can then probably be written once in shared code.

Elsewhere, the POSIX OpenProgram can hold the descriptor in ScopedFd so the early EPERM return closes it without clobbering errno. IsEmptyFolder can own its DIR in a unique_ptr. The UpdateLock destructors switch to the new call. Tests should pin that closing the invalid value does nothing, that a moved-from OpenedFile closes nothing, and that the error code survives a close on a failure path.